When the photo card or the object viewer shows a row's media groups, the frame always pages through them with a cursor, 25 at a time, in its own read transaction. This happens even when the caller already knows the row has only a few groups. In that case the groups should be read whole in one plain statement, with no cursor and no transaction left to end.

At present, ShowMediaGroupsForRow only checks for original-source mode and calls ShowObject. ShowObject calls m_record->Show(ObjectID), and the record's original-source dataset always fetches on demand, a page at a time. That fits objects with hundreds of groups. For a card with two or three photos it costs a cursor and a read transaction for nothing. The frame can't know the count itself, but its callers can: the photo card has PhotoGroupCount, and the object record can count groups in its same-number query. So ShowMediaGroupsForRow takes a KnownGroups argument that defaults to -1, meaning unknown. ShowObject itself is an interface override, so I pass the count through a member, m_knownGroups, for the next ShowObject.

ShowObject must take that member and reset it to -1 right away with std::exchange. A later plain ShowObject from anywhere else must not reuse a stale count. The record then turns fetch-on-demand off only when the count is known and no more than a page. A test should check that a detail opened under a master that is still reading reads as one plain statement and leaves the master's transaction alone.